In region mode, any press on the view throws away the current region and starts drawing a new one. Now that found points are drawn as markers and listed in the data table, I want to click a point's marker to select its row in the table, and Ctrl-click to add it to the selection or take it out, without losing the region I drew. If I press on a marker and then drag away, it should still start a new region from where I pressed, so drawing a region over dense points keeps working.

Right now MainImageMouseDown in ModeRegion returns early only while Busy(). Otherwise it zeroes FRegionLeft/Top/Right/Bottom, maps the press through ViewToImage into FDragStartX/Y, sets FDragging and calls RenderView. The region is gone the moment the button goes down, so a press cannot be used to pick a point. The form's side already provides PointAtView, which returns the nearest marker within a few pixels or -1, and SelectPoint(k, toggle). What is missing is a way to tell a click on a marker from the start of a drag.

I'll defer the decision. On a press that lands on a marker, I store the point index in FPressedPoint and the press position in FPressX/FPressY, and leave the region alone. MainImageMouseMove checks first. While the pointer stays within kClickSlop (2 view pixels) on both axes, nothing happens. Once it goes past that, the pending press is dropped and the region drag starts from the original press position, not the current one, so the region's corner sits where the user pressed. MainImageMouseUp with a pending press selects the point, toggling when Ctrl is held per QGuiApplication::keyboardModifiers, and returns before the normal region-release code runs. The old press code moves into BeginRegionDrag so the down handler and the move handler share it.

Edge cases. When the drag finally begins, Busy() is checked again in the move handler, because a scan could have started since the press. The mode is checked again on move and release. FPressedPoint has to default to -1 in the header and is probably worth resetting when points are cleared. Tests should cover four things: a click on a marker keeps the region and selects the row, Ctrl-click toggles the row, a move of exactly 2 pixels still counts as a click while 3 pixels starts a region anchored at the press, and a press off any marker behaves as before.